The end-to-end operator-day test now fails or flakes because inputs no longer show their resolution the instant the processor connects: each input reads "(未读取)" until the processor reports its size, and after the link drops and comes back the sizes are read again. The test should wait for the sizes both times.

Right now, once the processor node's text says "(已经连接)", the test immediately compares the child texts with EXPECT_EQ against IN100, IN101, IN200 and IN201, each with "(1920x1080)". Discovery now leaves each input marked unread until a size reply arrives, so for a short while the children show "(未读取)" and that comparison fails. The same applies later: after the "与处理器的连接中断" prompt, the reconnect probably resets each source's read session. The cycle runner test reproduces that state with SetReadSession(0). Until the sizes are read again, executing a layout would hit the new input wait and not send what the test expects.

I am turning the expected list into a named vector and polling ChildTexts until it matches, with the same 20000 ms limit the other waits use. I add the same wait after the reconnect and before ClearLines, so the size-query traffic is cleared before the layout command is checked. I could mark the sources as read the way the cycle runner fixture does with MarkSourcesRead. I am not doing that, because this test should run the real read path, reconnect included. The test should pin down that the sizes come back on their own after the link returns.